Two database wait windows mislead the cashier. When a save or query only takes a moment longer than usual, the wait window at once says the database server or local database "nie odpowiada". Often it is just still working, and a program that was killed while holding a local database soon lets it go. The connect window shown at start has no way out, and it gives the same limit for every database. The windows should first say the operation is still running and that the program waits for it to finish. The connect window should offer "Rezygnacja", say what it does, and give the limit that fits the database being opened.

The wait window currently opens with "Serwer bazy danych nie odpowiada. Trwa oczekiwanie na odpowiedź ..." for a server. For a local database it says "Baza danych … nie odpowiada" and goes straight on to blame another program that stopped working. That is the first thing a cashier reads, even when the call is only slow. The connect window says "Program czeka najdłużej 15 s." whatever the database is, and it has no button, because the open has its own limit. These composition tests pin those texts, so they have to follow the new wording.

The window itself now starts more calmly. A general call reads "Operacja na serwerze bazy danych jeszcze trwa. Program czeka na jej zakończenie ...". A commit reads "Zapis na serwerze bazy danych jeszcze trwa. Program czeka na jego potwierdzenie ...". For a local file it reads "Operacja na bazie danych %1 jeszcze trwa." with the path. The window says the database does not answer only once the wait runs past how long a killed program's hold on a local database lasts. That threshold comes in through the wait setup's notAnsweringAfterMs. ServerWaitFormTest covers the switch to the stronger wording, so the composition tests only need to check the opening text.

In the server case that is given up before the commit, I change the expected text to the "Operacja na serwerze … jeszcze trwa" opening. The closing sentence about "Rezygnacja" closing the connection and the program stays exactly as it is, and so does the check that no note file exists. In the local case where a stopped program holds the database, the test only checks how the text starts. I cut that prefix down to the new first sentence and the blank line after it. It no longer expects the sentence about another program that stopped working, because at that point the window does not say it yet. The comment above that test has to say the same thing and point to ServerWaitFormTest for the later wording. Otherwise it would keep promising text the window does not show at first.

The connect window now has a "Rezygnacja" button that rejects the dialog. Its text adds "\"Rezygnacja\" przerywa łączenie i zamyka program." after the limit. The limit now comes from OpenLimitSeconds(database) and not from one constant. For the local database held by a stopped program, the expected limit becomes 20 s. For the silent server it stays 15 s. So both start tests need the longer sentence, and only the local one changes its number. I keep the text built with arg() on the path or host as before, so the expectation still follows the database being opened.

I checked the edge cases these tests touch. The silent-server start test still expects the start to fail and the exit code to be 1. Nothing here presses the new button, so those outcomes should not move. The local wait test also checks that the window fits the till's screen. The new opening sentence is about as long as the old one and the later sentence is gone, so the fit check is probably still fine. I will leave it in so that any overflow shows up.

What the tests should pin down is this: the exact opening sentence for a server call and for a local call, and the connect text with the limit that belongs to each kind of database plus what "Rezygnacja" does. The later "nie odpowiada" wording is tested with a short threshold in ServerWaitFormTest and not here.